Today the run record and the summary file are only handed to the operating system while they are written. A crash or power loss after an iteration is reported can lose what they say about it. Once an iteration is reported, both files should be on the disk, and a failure to get them there should be an error.

Today the run record and the summary (the objective function file) are written through stdio streams on RUN_RECORD_UNIT and SUMMARY_UNIT. Nothing forces their contents to the disk, even when the units are closed. write_iteration_files ends after the parameter and observation ensemble files are written, and whatever the record and summary say about that iteration may still sit only in buffers. If the process dies, or the machine does, the user loses output the screen already showed. I want one helper that both write_iteration_files and finish_run can call. It syncs the two units with flush_to_disk, which does fflush then fdatasync and treats EINVAL as success.

A unit whose stream is null is not open, and that is not an error. On failure the helper reports message 10 naming the file and returns 1. The record is synced first, so a failure there stops before the summary. write_iteration_files turns a nonzero result into END_ERROR. finish_run calls the helper before run management waits on agents and ignores its result, because the later close_and_check reports failures. A test should check the return is 0 for unopened units and 1, with message 10 naming the failing file, when the sync fails.